Two XTest-driven program tests that click Cancel on the startup tutorial are flaky. The tutorial slides in over the camera screen when the program starts, and while it is still moving it ignores clicks. Sometimes the test clicks before the slide ends, the click is lost, and the camera screen never shows. The tests should click the way a person would, on a tutorial that is at rest.

Right now the first test, RunsInAWindowShowingTheLiveCameraAndEndsWhenTheWindowCloses, presses at (50, 20) as soon as it reaches that step. The second, InAWindowTheLookNamesTheKnobAndTheHistogramAreInSight, waits with until() for a first non-black picture and then presses right away. The tutorial's slide-in is undrawn and lasts 0.4 s. It starts before the first picture appears, so a press that lands during the slide does nothing, and the eventually/until checks for the camera screen fail.

I can't reliably detect the end of the slide from pixels, because the slide isn't drawn. That rules out polling the picture, which is what the code's until/eventually pattern would suggest. Instead I'll add a small helper, waitForTheTutorialsSlide, that sleeps for one second, more than twice the slide's length, and describe it in terms of a person who has looked at the first picture for a moment. It lives inside the LENSCREST_HAVE_XTEST block next to the other XTest helpers, and I'll call it just before each Cancel press. In the second test the call goes after the first-picture wait, so the second is counted from a point after the slide has started. In the first test I should still check whether a first-picture wait comes before the press. If it doesn't, the second only counts from when the press step is reached. The existing assertions, the camera pattern colours and the red record button at (240, 293), already confirm the click was taken.